The converter's walk state is scattered and cryptic. It uses a numeric "state" byte with four values, of which only "wrote a block" is ever tested. Separate depth counters and flags like InTerm, NoDashDepth, RawDepth, Heading and StyledNode are each saved and restored by their own little scope helper. I want the converter's walking context held in one place that nested constructs save and restore together, and the walk state reduced to what is actually used. Output must not change.

Today WriteLink takes a std::uint8_t& state that it only passes on to WriteInlineChildren. It checks InTerm to drop a documentation "¶" permalink inside a term, and it bumps NoDashDepth with a TScope while writing a link's children. Other places do the same dance with RawDepth, CodeDepth, QuoteLevel, a Heading pointer set by a hand-written struct, and StyledNode. Each nesting uses a different mechanism, and depths are tested as "greater than zero". The state byte's comment admits only the block value matters. So I'll replace it with a bool& afterBlock throughout: WriteBody, WriteBlock, WriteNode, WriteHeadingLink and the WriteInlineChildren/WriteContentChildren callers. Every text, line break, image or styled write sets afterBlock false, and WriteBlock sets it true.

For the flags, I'll gather them into a single Context (Term, NoDash, Raw, Heading, Quote, Styled) and use a guard that copies the context and puts it back on exit. Then a link just sets Context.NoDash = true under that guard. Booleans suffice because restoring the saved copy handles nesting. One case needs checking: WriteQuote tests Context.Quote after its guard ends to decide whether it is outermost, which matches the old QuoteLevel > 0 test. Output-side scopes (code, quote, list indent) move to TScope values returned by TOutput. Tests should confirm unchanged output for these cases: permalinks in terms, links in headings, nested quotes with trailing tables, and blank lines after blocks.